Values synced through personal sync (and rooms) don't come back exactly as they were sent. The server reads each value into its own JSON model and writes it out again, so number formatting, key order, escapes and very large numbers can change on the round trip. Clients that compare or hash what they stored then see spurious differences. Pushed values should be stored as the exact text the client sent, and pulls should return that same text. Everything else should behave as before: the limits, errors, paging and cursors.

Right now `Store::push` takes a parsed `json` list and stores each value as `c["value"].dump()`. `Store::pull` goes the other way: it runs `json::parse(st.text(1))` on every stored value and builds a `json` page. The text a client sent therefore goes through the library's model twice. Floats like `1.50`, integers too large for 64 bits, escape choices and probably object key order don't survive. Nothing fails. The stored text just isn't what the client wrote.

I don't want to keep `json` and tune its output. Any parse into a value model has already lost the original spelling, so no serializer setting can bring it back. The better approach is to read the body with the project's JSON reader and keep each value's `text()` as it is. `push` will take a `JsonValue`. For each item it finds `key` with `find` and stores `std::string(v->text())` for the value, or `"null"` when there isn't one. The `kMaxValue` check then measures the exact bytes. `pull` will return a string that it builds by hand. It puts the escaped key in through `json_string`, splices the stored value text in raw, and writes `"removed":true` for deletions. The cursor and `more` go at the end. The room hub, `snapshot` and `export_person` follow the same idea, so their callers need a look too.

Some edge cases need care. The array check and the over-100 check (413) stay ahead of any per-item work. A change with no `key`, or with a non-string key, still fails with "Every change needs a `key`." The removal test becomes "a `removed` member that reads as boolean true". A `removed` that isn't a boolean probably counts as not removed, which matches the old `== true`. Paging is unchanged: I still fetch `kPage + 1` rows, stop at `kPage`, and only advance the cursor on rows I emit. Deleted rows still come back as keys without values.

The test file has to follow the new signatures. The tests build their change lists with `json` literals, which is convenient, so I'll keep doing that. A small local helper will dump such a list, run it through `read_json`, and own the resulting `JsonDoc`. It converts to its root `JsonValue`. Because the helper is a temporary inside the `push` call, the document lives until that call returns, and nothing holds the view afterwards. A second helper will wrap `pull` and parse the returned text, so the assertions on `items`, `cursor` and `more` stay as they are. The merge test, the paging test with its 413 check, and the idle-sweep test all switch to these helpers with no change in what they assert.

The paging test is the most useful check on the hand-built output. It confirms the page sizes of 100, 100 and 50, that keys never repeat, and that the cursor keeps rising. The tail assertion compares against `[{"key":"k1","removed":true},{"key":"k2","value":null}]`. That covers both the removed form and an explicit `null` value, which has to come back as a value and not as a removal. It also shows that the string `pull` produces is valid JSON.

What these tests don't yet cover is the point of the change itself. It would be worth adding a case that pushes a value whose text a parse-and-dump would alter, such as a float written with a trailing zero, and then checks that the raw `pull` string contains that exact text.